The program-text fuzz harness checks that each returned string is at most 1024 long by byte count. Text in non-ASCII languages legitimately exceeds 1024 bytes while staying within 1024 characters, so the harness reports false failures. The limit should count characters.

The fuzz harness loads the fuzz input bytes as program text, both directly and from a written file, and checks that both loads return the same code. For several message numbers it then asserts that `text.Text(number)` is no longer than 1024, first in language 0 and then in languages 1 to 5. That check uses `std::string::size()`, which counts bytes. The text cap is probably meant as 1024 characters, and multi-byte UTF-8 sequences push the byte count past 1024 while the character count stays within the limit. The harness then flags correct output as a failure.

The other checks stay as they are: the `code > 0 || base.empty()` condition, the file-versus-bytes equality, and the non-empty check across languages. I am replacing only the two length measurements with `Utf8Length` from `engine/Encoding.h`, which needs a new include. I should confirm how `Utf8Length` counts invalid or truncated sequences, because fuzz input often contains them. If it counts differently from the way the loader truncates, the bound could break again. A test should cover a long text made of multi-byte characters near the 1024 limit.